Looking up a product's install folder fails when the product name contains spaces. Registration writes the uninstall key under a name without blanks, but the lookup uses the raw name, so it finds nothing. Lookups should find the same key that registration created.

Right now GetInstallPath builds the registry path by appending the raw product name to UninstallKey. It opens that path under HKEY_LOCAL_MACHINE for reading and returns false if the key is missing. Registration probably names the key after removing blanks from the product name. So for any name with spaces the two paths differ, the open fails, and the caller gets an empty folder. I could strip spaces inline here. Better is to put the name mapping in one helper, KeyNameOf, that both Register and this lookup call, so the two paths cannot drift apart again. I still need to check that Register actually goes through that helper and doesn't do its own stripping.

Names without blanks must map to themselves, so existing installs keep resolving. It is not yet clear to me whether only spaces or all whitespace counts. That needs a look at Register, and KeyNameOf should do exactly what Register does. A test should register a product whose name has spaces, then confirm GetInstallPath finds it and returns the folder with a trailing delimiter. It should also confirm a name without spaces still resolves.